Some AST node kinds are about to declare a flag as their first field so the flag fits in a spare header byte. The AST dump prints fields in declaration order, so that move would change its text. The dump should not depend on where a flag sits in memory.

Today dump() walks a node's fields in the order the node kinds declare them. It pushes each into one list, and F_FLAG adds the flag's bare name only when the flag is set. The header is being reordered so that kind comes last and leaves one free byte. A node whose first own field is a flag then fits that flag into the header, and Var drops to 24 bytes. Once flags move to the front of such declarations, a Var dump would list its flag before its name. The textual form would then follow a memory-layout choice, and expected dumps would shift for no semantic reason.

I could special-case Var, or keep a separate printing order in the kinds table. Both are fragile. Collecting set flags into their own list and appending it after the other fields is general and costs nothing. Multiple flags keep their relative order, unset flags stay omitted, and the position prefix is untouched. Flags that used to sit between other fields now print at the end too, so some existing expected dumps probably need updating, and I should check them. A test should pin a flagged Var dumping its flag after its other fields.